The source tree is not formatted consistently. Some files put short `case` labels and their statements on one line. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on member fields are spaced and aligned unevenly, and one-line function bodies and include order vary from file to file.

I want the whole tree, the serial-port code included, brought to the project's single formatting style, so that running the formatter changes nothing. That keeps review diffs limited to real changes and lets a format check pass. Behaviour must stay exactly as it is.

The serial-port class reads and writes termios settings through ioctl calls. Today it writes its `switch` statements compactly: `case CS5: config.dataBits = 5; break;` and the matching mapping from `config.dataBits` to `CS5`…`CS8`, plus the `SerialParity` cases setting `PARENB`, `PARODD` and `CMSPAR`, each sit on a single line. A few other lines run past the limit the rest of the tree observes:
- the check comparing the kept `c_cflag` bits against the requested ones;
- the `overrun` comparison of `serial_icounter_struct` counters;
- the `pollfd fds[2]` initializer.

The member block mixes two-space and one-space gaps before trailing comments, and the alignment is inconsistent.

Other files show the same drift:
- long `CreateWindowExW` and `SendMessageW` calls;
- one-line helpers like `Length` and `ConversionCodePage`;
- lambdas crammed onto one line;
- an include of `PropertyInfo.h` out of alphabetical order.

Fixing only this file would leave the check failing elsewhere, so the pass has to cover everything the formatter touches.

I am letting the formatter decide the layout rather than hand-tuning or fencing regions off with format-off markers. Hand edits drift again on the next change. Exemptions would keep the compact `case` tables, but they add noise, and the expanded form costs only vertical space. So each `case` gets its statement and `break` on separate lines. The long conditions break after `||`, with the continuation aligned under the opening parenthesis. The `overrun` initializer moves to its own continuation line, and the `pollfd` array puts each element on its own line.

Trailing comments get one space before `//`. Consecutive commented fields such as `FRoomBlocked`, `FRoomFreed` and `FOut` are aligned as a group, while `FHasLines` stands apart because an uncommented line separates it.

The main risk is changing meaning by accident, so I check the edge cases:
- Every wrapped expression must keep its operators and grouping. The `cflag` comparison still masks with `CSIZE` and with `PARENB | PARODD` on both sides.
- No `break` may get lost when a `case` is split. A dropped `break` in the parity switch would silently fall through into the next flags.
- Include reordering is the one place where formatting can alter compilation, if a header depends on another being included first. `PropertyInfo.h` moving after `IndexSort.h` probably is harmless, but I should confirm that it still compiles on its own.
- In the test that loops over `Case` values, the initializer list is only rewrapped. Its entries and their order stay the same.

Nothing else needs a logic change. If the project's format configuration or CI check needs updating to enforce this, that still needs a look.

As for testing, there is no new behaviour to pin down. The existing suites have to build and pass with no edits to their expectations. That includes the serial tests that round-trip data bits and parity through `SetConfig`/`GetConfig`, the message-sequence tests, and the ini fuzz helper. The real guard against regression is the formatter in check mode reporting no differences across the tree. That is what keeps this from needing to be redone.